The desk-check panel often lands in the wrong place or at the wrong size. The main window decides between beside and below with a rough rule: a third of the screen, or the full width. The panel's own width figures ignore that the table header never makes a column narrower than its minimum section size. So narrow value columns come out wider than counted, and the table scrolls sideways. Below the window, the panel just takes two fifths of the height. The panel should sit beside the window whenever every column fits whole with sentences wrapped at 20 letters. Otherwise it should sit below, never showing less than its headings and two one-line rows. Its size should be settled promptly, in a form a layout test can check.

Today `neededWidth` adds up every measured column in `widths_`, including the sentence column, to the vertical header, frame, scroll bar and 8 pixels. `fitSentences` makes the same kind of sum from the measured value widths. The trouble is that the header never gives a section less than `minimumSectionSize()`. A one-digit value column really occupies that minimum, not its measured width. Both sums come out short: the sentence column is set too wide for the viewport, and the table scrolls sideways. The width the main window asks for is too small as well.

In `fitSentences` I will sum what the table actually has, `table_->columnWidth(c)`, for the value columns. For the width the main window needs before the columns exist at that size, I will clamp each measured value width to the header's minimum. I will put that in one helper, `widthWith(sentence)`, that takes the sentence column's width as a parameter. Then `neededWidth` passes the width the sentence asks for. A new `leastWidth` passes the least sentence width. That least is now computed in two places: the floor in `fitSentences` and the placement decision. So it moves into `leastSentence`: 20 letters 'n' plus `kCellMargin`, or the longest sentence when shorter.

The main window currently chooses beside or below by comparing the room beside the active window against `qMin(want, screenWidth / 3)`. That is an arbitrary threshold. What matters is whether the table can show every column whole, so it should compare against `leastWidth()`. The room should also count the workspace's own scroll bar when the active window is taller than the workspace. Below the window, instead of two fifths of the height, the panel should take what the window leaves under it. The main window grows to the screen first. The panel should be no smaller than a new `leastHeight`: the dock's title, the horizontal header, two default-height rows, the table frame and a horizontal scroll bar. A window taller than the screen scrolls anyway, so two fifths stays the fallback there.

The refit after a viewport resize currently runs from a zero-length single-shot `QTimer`. A test that lays the window out by sending posted events probably never fires a timer. It would then measure sentence rows at a stale width. A queued `QMetaObject::invokeMethod` is a posted event, so `sendPostedEvents` delivers it. I will guard it with a `refitQueued_` flag so a burst of resize events queues one refit, not many. The flag is cleared inside the lambda before `fitSentences(false)` runs, so a resize caused by the refit can queue another. The `QTimer` member and include go away.

Edge cases: with no model, or no measured widths yet, the helpers must fall back to a zero sentence width and zero value widths rather than index into `widths_`. `leastHeight` derives the title height from `height() - widget()->height()`. That is only meaningful once the dock is laid out, so the caller should use it after a layout pass. A model with a single column has no value columns. The loop bound `c + 1 < columns.size()` handles that.

A test should lay the main window out fully before measuring. It should then pin down several things. With value columns narrower than the header minimum, the table shows no horizontal scroll bar at `neededWidth`. The panel is beside the window exactly when the room there reaches `leastWidth`. Placed below, the panel shows the headings and at least two rows. Sub-window titles are not cut by their bars.